Cancelling a firmware reflash happens at once, with no question, although it leaves the device stuck in its boot loader. The progress dialog also misbehaves. Its first time estimate can read hours for a transfer of seconds, and a long firmware path makes it wider than the main window. Under GTK the app logs criticals and warnings when the alarm editor scrolls, when the window is made very small, and when the open dialog checks that a file exists. On small or high-density screens the window can overflow the work area and bitmaps look soft. Status fields and the PID Lookup dialog can cut their text. These should all behave, and tests should pin each one down.

At present the Cancel button of the firmware progress dialog goes straight to wxGenericProgressDialog's own handling: the next progress call answers "stop", and the existing test says so with no question in between. The device is then left in its boot loader until an upgrade completes. So I want a Warning asking that question, with No as the default, on every route to cancel: the button, Escape through wxEVT_CHAR_HOOK, and the close box. I am putting this in a dedicated FirmwareProgressDialog that binds the cancel button and the close event ahead of the toolkit's handlers. The old test keeps working by expecting the question and answering Yes.

The question has to be parented to the progress dialog. The toolkit marks its progress dialog as no parent for dialogs, so the question would belong to the main window, which GTK then raises over the progress dialog. Clearing wxWS_EX_TRANSIENT fixes that, and the test checks the parent in its callback. There is also an awkward case: the upgrade can end while the question is open. Then the frame must drop its pointer at once and the busy cursor must go. The dialog itself should go away only after the answer, and the frame must end up enabled again.

The time estimate is wrong because the dialog opens seconds before any data moves, while the device enters its boot loader and reconnects. The toolkit reads the first movement as the rate since the dialog opened. I am leaving out the toolkit's time rows, because it would overwrite them on every update, and showing my own estimate instead. That estimate stays "Unknown" until the transfer has moved and then follows the steady rate. For long paths I cut the message in the middle with wxControl::Ellipsize, to a width based on the parent, so the start of the path and the file name both stay visible.

The GTK complaints come from wxScrolledWindow shifting the allocation of every child, hidden editor panels included. My plan is a content panel whose ScrollWindow places the shown children through the sizer instead. Its ShouldScrollToChildOnFocus returns false, so focus changes do not scroll the panel. The test scrolls the alarm editor on a short window, checks that the alarm condition control moved by exactly the view start times the pixels per unit, and moves focus across several controls. The harness already fails a test on any GTK critical or warning, so quietness itself is what gets tested. Very small sizes must keep the content panel at its minimum, to leave room for the scroll bars. For the open dialog I drop wxFD_FILE_MUST_EXIST and check that the file exists myself: a missing file gets "Please choose an existing file." and the dialog comes back.

There are several smaller fixes. Centre in Create becomes a fit to the display's client area, so an oversized frame shrinks and is placed on the screen, while the default frame keeps its size grown to the tallest editor and stays centred. Button and logo bitmaps are drawn at GetContentScaleFactor. Status fields get widths that fit their texts, with end ellipsis for text that is too long, and give their room back when emptied. PID Lookup, as the editors open it, becomes resizable with a maximise box and wide enough for its headings. The page text must not wrap.

The tests need a fixture that owns the MainTasks and drives start and progress directly. They also need a helper that reads the value beside each time caption. The scale test skips unless GDK_SCALE=2 and runs as its own ctest entry. The import test in the other suite also needs care, because GTK selects a set path only after it has read the folder, so it has to pump until the path appears.